Quitting the app, or tearing down the camera store, stops each logged-in camera one after another. Each stop waits on that camera's peer and worker threads, so shutdown time grows with the number of cameras. Stopping many cameras should take about as long as the slowest one, not the sum of all of them.

Today the termination path calls disconnect_session on each logged-in camera in turn, and each call blocks until the camera's workers and peer finish. The dispatch layer offers dispatchGlobal on the shared pool, but I can't use it for this. A closing body may be waiting on tasks that themselves need pool threads, and blocking pool workers on such waits could starve or deadlock. So I want a small primitive that runs body(i) for i below count on threads of its own, with the caller as one of them, and returns only after every call has returned.

An atomic counter hands out indices, so uneven camera close times balance out. The thread count is min(count, max(threads, 1)). With count zero, no helpers start and the caller's loop exits at once. With threads zero, the caller runs everything alone. The body is a const reference captured by reference, which is fine because every helper is joined before return. Exceptions from a body aren't handled, so bodies should not throw. The callers are the AppDelegate termination loop and the new WzCamera::stopTogether used by DataBase's destructor. A test should check that every index runs exactly once, that the function returns only after all calls finish, and that count zero and threads zero work.